The client should refuse to talk to a server that only offers TLS 1.1 or older, and the handshake should fail with a distinct error code so callers can tell the cause. Today nothing pins this down. A scripted server case should enforce it in secure-transport builds.

The ScriptedReplies test runs a table of server scripts, each paired with the return code dGetServerVersion must give. One entry, untrusted-cert with -4460, only makes sense when TLS is present, so the loop skips it when ORVA_SECURE_TRANSPORT is false. No entry yet checks that a server limited to TLS 1.1 gets rejected. I want a tls11-only script that makes the handshake fail with -4435. The mock server side probably needs a matching script that caps the protocol at 1.1, and the client has to map that failure to -4435; both still need a look.

The new case has the same limit as the certificate case: in a plain-HTTP build there is no handshake to fail. So I widen the existing skip to cover both -4460 and -4435 rather than adding a separate flag per case. Keying the skip on return codes is a little brittle, but it matches the current pattern. The test fixes the exact code, which keeps a version-mismatch failure from being reported as a generic connection error.